Two source files each carry their own copy of a small class that owns an open file descriptor and closes it on destruction. The shared rewrite code also exposes its own routine for opening a file read-write under the whole-file lock. I want one shared descriptor owner and one way of opening a file for rewriting, so that duplicate removal, sorting and shared-file rewrites cannot drift apart.

Today both files define a local `Fd`: a move-less, copy-deleted owner whose `Close` calls `::close` and resets to -1. One copy has a default constructor and the other does not. The rewrite file also has `OpenForRewrite`, declared in the shared header. It makes up to 100 rounds of opening with `O_RDWR | O_CLOEXEC` and taking `DcbLockWholeFile`. Each round it keeps the descriptor only if `fstat` and `stat` agree on device and inode, and otherwise reopens. After the last round it fails with `EBUSY`. `DcbRemoveDuplicates`, `DcbSortFile`, `RewriteSharedFile` and `CarryOverLateTail` all go through it.

I'll put one `FileHandle` class in the shared header, keeping the default constructor, and define `Close` out of line. In this file a `using Fd = FileHandle` alias avoids touching every use. The openers switch to `DcbOpenLocked`, whose definition I still need to check. It must give the same lock-then-verify-identity behaviour, and it must leave errno as `ENOENT` for a missing file, because the callers log only when `errno != ENOENT`. Any other callers of `OpenForRewrite` need moving too. Tests should cover these cases: sort and dedupe still wait for the lock, a file replaced mid-open is reopened, and a missing file returns false without a log entry.